After the Postgres server restarts while the program sits idle, the first command fails even though the server is back. A lost connection should be noticed and reopened before the next command. Messages about an unreachable server should be one short line, not libpq's multi-line text.

Today CaseDatabase::ensureConnected reopens the connection only when m_lost is set or the database is not open, and m_lost is set only after a command has already failed as Unreachable. A server that ended the session while the program was idle therefore costs the steward one failed command. I will give the backend interface a way to say the connection is broken, connectionBroken, and override it in PostgresBackend. It will look at libpq's handle through the driver, probably checking the socket with poll. CaseDatabase skips that check while a write is running (m_writing), because every statement in a write must stay in one transaction.

The unreachable message is built in openFailure, which pastes in all of libpq's text, and that text runs over several lines and names the server again. I will move the message building into connectFailure, which takes libpq's text. It keeps only the reason after the last ": " on the first line, and leaves the reason out when it is empty. The FATAL and missing-password branches stay as they are. Tests should check that a multi-line libpq failure becomes one line, that a dropped idle connection is reopened before the next read, and that no reconnect happens in the middle of a write.